Scanning a container or saving delivered quantities sends too many statements to a networked database. Each container-history entry triggers a separate read of its note, and each changed line is written on its own. I want these exchanges to need fewer round trips, with the same results as today.

Today containerHistory returns only the container rows (id, note id, code, scanned time), at most 50, newest first. Callers that need a note's status or number then call note() once per entry. containerScanMessage does this to refuse a container that sits on an open note elsewhere. packingNoteContainerMessage does it to choose between the open note and the last one. deliveredQuantityMessage calls updateLine once per changed line. On PostgreSQL every call is a round trip. I plan to carry the note's status and number in ContainerOnNote, filled by the join that containerHistory already does. The packing message then loads only the chosen note. The alternative, caching notes in the transaction, would still cost a query per distinct note.

For the lines, I'll add updateLines to the storage interface. Its default loops over updateLine, so engines that don't override it keep their current behaviour, and a networked engine can send one statement. Every line still has to match its `before` quantities, the same as updateLine. A call with no changed lines should do nothing. containers() does not select the note fields and leaves them at defaults, so the comment should point to containerHistory. Tests should pin down the refusal text with the other note's number, the choice of the open note over a newer done one, and the statement count per exchange.